A peer's hole punch or traversal notice is accepted when its source IP matches the contact list, whatever the port. An awaited traversal notice is accepted from any address at all. So another socket on a known host, or any stranger during a wait, can redirect traversal or become a download source. Check the port where it can be known, and check awaited notices against the holder's IP that the server gave.

Today `FromKnownPeer` passes only `command.sender.peer_ip` to `is_known_peer_address`. The contact list then answers from the IP alone, so a different port on the same host counts as the peer. `expects_traversal_notice` takes only the account, and a kind "8" notice is believed from any address while a connect request is pending. I'll pass the whole `command.sender` handle to both hooks. The port can't always be compared. Behind a symmetric or unknown translator the peer's port towards us is one the server never saw, and local addresses often have no listed port. So the contacts side compares the port only when the list holds a non-zero one and the account's NAT type is 0 to 3. For awaited notices only the holder's IP from the offer can be checked, because its port is opened fresh.

In this header I update the class comment and the `FromKnownPeer` comment so they say "source address" instead of "source IP". I also note the new case where a notice from the server-given holder address counts. Tests should cover: same IP with another port rejected for types 0 and 3, accepted for type 4 and unknown types; a listed local port enforced; a local address with no listed port accepted on IP; and an empty IP or wrong account rejected.